When a narrow (eight-bit) driver connect fails on the first server and falls back to an alternate server, the second attempt must see that server's own options. Each attempt should read from a fresh eight-bit copy, and the fallback should stay on the narrow path.

The test fixture scripts the first open to fail with kBaseIdxUnableToConnect, then connects with HOST=a;PORT=1 and an ASRV=(HOST=b:PORT=2) alternate. The hooks record what they read into conn->reads. I want to confirm that the attempt against b sees "b:2:". It must not see leftovers from the first attempt, such as a:1 or an option block the first hook changed or used up. My guess is that the eight-bit option buffer is built once and reused across retries. A server attempt could then read stale or altered data. Rebuilding the narrow copy for each attempt is simpler than trying to undo what the driver changed. It also matches how the single-attempt test already hands the hooks eight-bit attributes and takes back what they return.

The test should pin down several things. The two reads must be exactly "a:1:" then "b:2:". There must be two narrow connects and zero wide calls, so the retry does not fall back to the wide entry. There must be two opens in control.opens. The overall result should be SQL_SUCCESS_WITH_INFO. I use a guarded 512-unit output buffer and SQL_NTS input, so any overrun in the output copy would also surface.